Each test program that needs a PostgreSQL server has to define its own gtest global environment to start one server before the first test and stop it after the last. Moving that shared setup into the common test helper would let every program reuse it and avoid duplicating the code.

Today the helper header provides PgServer, which runs initdb and starts a server, and that takes seconds. One test file defines its own global gServer pointer and a ServerEnvironment subclass of ::testing::Environment. In SetUp it news a PgServer and asserts ok(), printing error() on failure. In TearDown it deletes the server. Any other program wanting one shared server would have to copy that block. I'll move it into the helper next to PgServer, in korvan::test. The pointer becomes an inline variable, programServer, so several translation units can include the header without link clashes, and the class becomes ProgramServerEnvironment. The header then needs gtest included.

I'm not registering the environment from the header itself. A registration in a header would run in every translation unit that includes it. Each program should still call AddGlobalTestEnvironment once. The existing file keeps its gServer name as a reference bound to test::programServer, so its test bodies stay untouched. Its registration just switches to the shared class. Other programs may be able to adopt this, and that still needs a look. A test should confirm the server starts once per program and is null after teardown.